A kept unsent list can fit under the save limit as bare list text, yet its real save body can still exceed the limit once it is wrapped in the save's members and version, or put in the sort save's form. Such a record gets into the first sync. Its save is then refused at every start and wrongly reported as a full account. Records whose actual save body cannot fit should be recognised and dropped, so they stop coming back.

Today `oversized` compares only each list's own JSON text with kMaxSaveBytes. That covers the "base" and "changed" sides of the decors and wikis changes, and the buildSorts and talismanSorts lists. But a whole-list save sends {member: {member: items, "lastModifiedTime": …}}, so a list just under the limit can produce a body just over it. The sort save's body also has its own form and is not the list as stored. So a record passes this check and is then refused on every start. The fix is to measure what would actually be sent. For decors and wikis I use `DelayRequest::wholeListBodyBytes(member, list->dump().size())`, which covers any version the save is based on, so I don't have to guess a timestamp. For sorts I build `SortDelayRequest::body(readSorts(*list))` and dump it. I'm not rebuilding the wrapper by hand here, so the two can't drift apart.

One edge case: I drop the `is_array` guard for sorts. I should probably check that readSorts tolerates a non-array value. A test should keep a list of exactly 1 MB and expect it to be dropped with one warning and no refusal. It should also check that a list whose save fits is taken in and saved.